The I2C code builds message headers that the resource manager reads byte for byte. Device commands also encode the size of their data, and that size has to match the structure being sent. Right now nothing in the build checks that the header structures and the bus-speed value have the expected 32-bit layout on the printer's 32-bit ARM target. We want a build against mismatched headers to fail at compile time, not to send malformed messages at run time.

The code here fills i2c_addr_t headers (HeaderFor) and gathers buffers into iov_t parts (SetPart) that go to the resource manager. The manager reads those headers exactly as laid out. The DCMD_I2C_* commands carry their data size in bits 16..29. If a toolchain or header ever packed or widened a field differently, the sizes would drift apart silently. My inference is that such a drift would garble transfers, not produce a clean error. The published layouts are all 32-bit fields: i2c_addr_t is 8 bytes, i2c_send_t and i2c_recv_t are 16, i2c_sendrecv_t is 20, and the bus speed is a uint32_t.

I'll add a small constexpr helper that pulls the size field out of a command word. Next to it go static_asserts checking both the absolute sizes and that each command's encoded size equals sizeof its data. Checking both catches a header change on either side. A runtime check would only surface the fault on hardware, and a compile-time one costs nothing. The process-info code gets matching asserts for its procfs_info field widths. There is no runtime behaviour to test; the real test is that the build succeeds for the ARM target.